Two of the reasons a security-account logon can fail still reach the jury in English: the security account being the account that runs Velkor, and Velkor running as the super-user. Both should read in Vietnamese, like the rest of the program. The logon-outcome test should pin the exact Vietnamese text of each reason, not leave these cases unchecked.

Right now the LogonOutcomes table in the SecurityAccounts test expects "Authentication failure" for a wrong password. It expects an empty string for the own-account and super-user cases, so their texts go unchecked. The English wording comes from LogOn. I am moving those failures to Vietnamese, and the super-user reason now comes from SecurityModeObstacle. The security window also calls that function to refuse the mode as soon as it is switched on, so the test has to match the reason word for word. I'm writing the expected strings out literally rather than calling SecurityModeObstacle, so a wording drift shows up as a failure.

The wrong-password message comes from platform::LogOnAccount. I'm setting its expected text to "Sai tên tài khoản hoặc mật mã.", and I still need to check that the platform layer returns exactly that. The unknown-account and no-privilege rows keep their empty expectations. The super-user string is long, so I'll split it across two literals to stay within the line length; the words are unchanged.